The test sources are not laid out the way the project's formatter would lay them out. Wrapped statements, include order, trailing comment alignment and short lambda bodies all differ from its output. Bring the code in line with the formatter's output so that a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In StatusLineTellsTheRateAfterARun, the QCOMPARE on the tooltip of SBarPanel0 is split across two lines. That split is probably left over from a narrower column limit. The assertion fits on one line under the current limit, so the formatter wants it joined. The check stays exactly the same: the text "LX200GPS on COM%1 at 9600 baud" with the port number filled in. Other files show the same kind of drift. Their includes are not sorted, so <algorithm> and <QFileDialog> sit out of order. Their trailing comments on member and enum lines are not aligned, and short lambdas are kept on one line where the formatter breaks the body out.

I am not editing these by hand one at a time. I am running the project's formatter over the sources so that every file matches one tool's output. Hand edits would likely drift again. Nothing here should alter behaviour: no tokens change, only whitespace and the order of includes. I need to check that moving <algorithm> after the Qt headers does not break anything that depends on include order. The existing tests, this comparison among them, should pass unchanged. That is the real check.